The D'Agostino kurtosis test in the normality report currently runs on four values. For the sample 1, 2, 3, 4 it reports Z2 of about 6.62 and p about 3.5e-11, and so "Reject Normality". That verdict comes from a transformation that is not defined at that size, so it is misleading. The kurtosis test should need five values, as scipy.stats.kurtosistest does. With four values, the skewness, kurtosis and omnibus rows should show no statistic or p-value and should say "Not computed: too few values for this test". Shapiro-Wilk should still be reported.

The normality report lists several tests after the Kolmogorov-Smirnov/Lilliefor row: Shapiro-Wilk first, then the skewness, kurtosis and omnibus tests. The skewness transformation already waits for 8 values, and the omnibus test waits with it. The kurtosis z from DAgostinoKurtosisZ, though, is still produced at four values. The existing test for five values carries a comment saying the kurtosis test takes 4, which reflects that lower threshold. At n = 4 the transformation is not defined, yet it still yields a very large z and a tiny p. A user sees a confident rejection for 1, 2, 3, 4.

I want the minimum moved into the function itself, so DAgostinoKurtosisZ returns NaN below five values. Then any caller gets the guard, not only the report. Scipy's kurtosistest also requires five values, so the threshold is not arbitrary. Once the function returns NaN, the report probably goes through its existing "Not computed: too few values for this test" path, the same one the skewness row uses. That still needs a check. The comment in the five-value test should then say the kurtosis test takes 5.

The test should check the function directly. For 1, 2, 3, 4 the second and fourth central moments are 1.25 and 2.5625, so DAgostinoKurtosisZ(4, 1.25L, 2.5625L) must be NaN. It should then run the report on that row. The Shapiro-Wilk p must stay a number, so I only withhold what cannot be computed. The three rows after it must each have NaN in the statistic and p columns and carry the "too few values" text. The five-value test keeps its checks and pins down that the kurtosis test still appears at exactly five values.